Packets handed out by the packet pool can be silently overwritten: when most packets from a steady stream are freed quickly, the pool sometimes refills a block that a surviving packet still points into. Kept packets must keep their bytes until they themselves are released.

When TByteCursor's current block runs out, it retires that block and looks through Retired for one it can fill again. It accepts a retired block if the block is not null and `old.data_ptr()->isShared()` reports it unshared. That test goes through the raw data pointer's reference state. It probably does not mean exactly "nothing but this cursor references the array" in every case. So a block with one long-lived packet among many freed ones can pass the test and have its bytes rewritten under that packet. I will ask `old.isDetached()` instead. That public QByteArray call states the condition I need, that this is the sole reference. The acquire fence after the test stays as it is, because it pairs with the release done on the freeing thread.

The test runs a worker thread that makes a long stream of 12-byte packets, each filled with a letter that cycles with the index, and keeps one packet in every 20000. After the thread joins, every kept packet must still hold its own letter. Dropping most packets makes blocks eligible for reuse while the kept packets stay live in them.